Reading a large network file holds every section in memory at once, and for inputs with millions of sections the footprint is far too big. Each section today owns its own copy of its name and of the previous section's name, plus separately allocated lists of its rows and children, so memory grows by several heap blocks per section. The network should be read with much less memory per section, while behaving exactly as before: sections in first-appearance order, each section's rows in file order, and the same messages when a section's rows name different previous sections.

Right now sectionsOf walks the rows once, finds or creates each row's section through a map keyed by the section column's text, and calls takeRow straight away. takeRow records the first non-empty parent into section.parentName (an owned std::string), fails the section when a later row names a different one, settles the given flow and the duct row, and finally pushes the row index onto the section's own std::vector of size_t. treeOf then fills each section's own children vector. So every section carries two owned strings and two small heap vectors of eight-byte indices, and with millions of sections that per-allocation overhead dominates.

The goal is to make Section small and allocation-free where I can. Its name becomes a string_view into the input's row text, which the input already keeps alive. The parent name is only needed while building the tree, so I keep it out of Section altogether: sectionsOf returns a ReadSections holding the sections and a parallel parentNames vector of string_views, and takeRow gets the slot to fill as a reference. The rows become a span of uint32 into one flat vector the caller owns and passes in, and treeOf does the same for children. That halves each index and replaces one allocation per section with one for the whole network.

To fill one flat rows vector with each section's rows contiguous and in file order, I need the sizes before placing anything. So the first pass only assigns sections, remembering each row's section in sectionOfRow (with all-ones as "no section") and counting rows per section. Prefix sums give starts; the second pass places each row at starts[s+1] minus the remaining count and then decrements that count, which puts a section's first row at starts[s] and the rest after it in order. Only once the flat vector is complete do I hand out spans, so no span can be invalidated by a later resize, and then takeRow runs section by section over those spans. I could instead keep per-section vectors and shrink them, but that keeps the allocation per section; a counting layout is what the tree side wants too, so both follow the same shape. I reserve the map and the sections vector up front at the row count, so there are no rehash or reallocation copies; I expect untouched capacity to cost little, though that depends on the allocator.

Edge cases: takeRow now sees rows grouped by section rather than interleaved, but within a section the order is unchanged, so the first parent wins and the mismatch message names the same pair; the message now has to build a std::string from the view. Rows without a section still go to unplaced in file order. Indices are uint32, so more than about four billion rows would not fit; that bound sits far above any realistic file, but the casts are where it lives.

Elsewhere, the callers must now own the rows and children vectors and keep them, and the input, alive for as long as the sections are used; they pass ReadSections.parentNames into treeOf. quoted takes a string_view, and whatever read section.parentName or pushed onto rows or children needs a look.

A test should pin down that a section whose rows are scattered through the file gets them in file order, that sections keep first-appearance order, that conflicting parents produce the same message naming the first parent and the later one, that rows without a section land in unplaced, and that children come out in the order they first appear.